The thumbnail loader makes every thumbnail from scratch. It never asks the thumbnail cache or the desktop's existing thumbnails first, and it stores nothing it makes. Reopening an archive decodes everything again, which is slowest in solid archives, where each item waits for a full extraction pass. The loader should look each thumbnail up before making it and keep what it delivers. Callers need a way to choose which stores it uses, with the process's own as the default and none at all as an option. Requests made only to fill the stores must not reach the result handler.

Today RequestLocked fills in the archive, inner path and item for a pending request. If a pass through that archive is running, has not yet reached the item (the item is past passPosition), and uses the same thumbnail box as keptBox, the request joins the pass: it is marked Waiting and added to archive->waiting for that item. Otherwise it is queued. Deliver checks that the request is still live, erases it, counts it as delivered and hands it to onResult_. The loader holds no reference to any persistent store, so nothing is ever looked up and nothing is kept.

Joining the pass straight away is the wrong choice once a cache exists. In a solid archive the pass may still be a long way from the item, while a cache lookup is cheap and can be batched per archive. So a request the cache may answer should ask the cache first and fall back to the pass only on a miss. I'll move the join test into its own helper, JoinRunningPassLocked, and guard it with UsesCacheLocked. That predicate holds when the cache has not yet been checked for this request, the loader has stores and they have a cache, the archive has a catalog, and EntryMayBeCached says the entry qualifies. PickQueued then routes such requests into a lookup batch. After a miss, cacheChecked is probably set, so the request becomes free to join a pass or be read as before. I'll reuse that one predicate in the pass planning and in entry batching, so no path skips the lookup by accident.

The stores come in through the constructor as a shared pointer, defaulting to DefaultStores(), which returns the shared process instance. Null means nothing is looked up or kept, which suits tests and embedders. Requests flagged Background exist only to fill the stores. Deliver must still erase them, but must not count them as delivered or call onResult_. Because erasing one can leave the loader idle, it has to notify idle_ when IdleLocked() holds, or anyone waiting for idle would hang. The pass-stopping rule also needs to change: while a cache exists, a pass keeps going so that the rest of the archive lands in the cache.

Tests should check several things. A request whose entry is cached is answered from the stores and does not join a running pass. After a miss it can still be served by the pass or a read. Background requests never reach the handler, yet the loader still reaches idle. With null stores the behaviour is as before, including joining a pass ahead of its position. The new FromStores statistic should count answers that come from the stores.